Paragraph result labels sometimes overflow their blocks. The font size comes from a guess that counts characters but ignores their widths, so wide text spills past the label. A paragraph label should use the largest size whose measured text fits. When nothing fits, it should use the size that overflows least.

Today FitFontSize estimates a size from the block's size and the character count, with a floor of kSmallestFittedFontSize. AddLabel sets that font directly, before the text and padding are set. The estimate never measures the actual glyphs, so wide characters wrap into extra rows, or a vertical column runs past its length. I want a pure stepping routine, StepDownFontSize. It starts at the guess and goes down to 6, and it returns the first size whose extent is at most `room`. If no size fits, it returns the one with the least overflow, preferring the larger size on a tie. A guess already below 6 is kept and never measured.

Measuring goes behind a FontExtentMeasure interface so the routine can be tested without a DC. The window code supplies wrapped-height or column-length measures and must set the font last, after the text and padding are in place. Tests should pin the returned size and the exact sequence of sizes asked: one call when the guess fits, stopping at the first fit, the least-overflow and tie cases, and no calls for a guess below 6.